When a meter search is cancelled with "Отмена", the sent-byte counter the user then sees still includes bytes from the request made before the search. It should count only what the search itself sent, so the figures describe that search.

The existing cancel test only checks that the search stops at the first port (only COM1 is opened), that the status is Cancelled and that the port number is 0. It never checks the link's counters. I suspect the search does not clear the link's sent count when it starts, or clears it only on a path that cancellation skips. That would let a byte from an earlier request stay in the total shown after cancelling. I still need to confirm which of these it is in searchMeter and MeterLink. The fix belongs where the search starts, so that every way out of it, cancellation included, reports only its own traffic. Clearing the count in the UI afterwards would also wipe the search's real bytes.

For the test, I write one byte ('Z') through the link before the search, to stand in for the last request. The scripted backend records every byte that reaches the port, so after the cancelled search, link.sentCount() must equal the number of bytes written minus that one. This works however many bytes the search sends before the cancel lands, including none. I am keeping the existing checks as they are.